The fault-injection tests for registration do not match the project's formatting style. Several statements run past the line-length limit: the record pattern declaration, the random sleep before the child is killed, the loop that drains the notes pipe, and the loops that append or check numbered records. Other sources are being brought into line in the same pass. This test file should be reformatted to match so a formatter check reports no differences. The tests must behave exactly as they do now: same pattern, same timing range, same records written and checked.

The file checks two things. First, that a child killed with SIGKILL partway through registering leaves only whole, CR LF terminated records. Second, that eight forked writers appending at once lose none of their records. The logic is sound. The problem is layout. A handful of statements sit on single lines longer than the style allows: the static std::regex declaration in wholeRecords, the sleep_for call built on uniform_int_distribution(0, 20000), the read loop that appends to notes, and the two for loops whose single statements call appendLine and EXPECT_TRUE(inFile.count(...)). The formatter would rewrap each of these.

I am going to wrap them the way the formatter does. I will not restructure them. I could add braces to the one-statement loops, pull the random delay into a named local, or split the regex string into concatenated pieces. Each of those changes tokens, and that is more than a formatting pass should do. The regex is the risky one. It holds hex escapes that must reach std::regex byte for byte. So I keep it as one literal and only move it to its own continuation line after the opening parenthesis. The unbraced loop bodies drop to the next line with extra indentation and stay unbraced.

The same formatting pass runs over the other sources. Some short if bodies are joined onto one line there, an include order is fixed, and a long initializer list is laid out again. So this file is one part of a project-wide cleanup, not a one-off. I will not touch anything else in the file: the fork and kill flow, the close calls on the pipe ends, and the count check of kWriters times kRecords all stay as they are.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass, and the formatter run over this file must report nothing left to change. The main thing to check by eye is that the regex literal and the distribution bounds are character-for-character the same after wrapping.